The name list's control re-breaks its whole text into displayed lines every time the count is asked for. With lists of many thousand names, this happens on every open, every Start and every record of a draw, so those actions slow down. The displayed lines should be reused until the text, the width or the font changes.

DisplayedLines() is const and rebuilds its QStringList from the text on every call. DisplayedLineCount() is just its size, so counting costs a full line-breaking pass. For a list of thousands of names, that pass runs again at each open, each Start and each record of a draw, even though nothing the lines depend on has changed. The result depends only on the text, the available width, the font and the wrap mode. So I keep the last result in mutable members, together with a small LineBreaking record of width, QFont and QTextOption::WrapMode, compared with a defaulted operator==. I also keep a validity flag. A separate count member would not help, because callers want the lines themselves too.

I have to choose the key carefully. If I leave out the font or the wrap mode, a stale list survives a style change. The text is not in the key, so every place that sets the text must clear displayedValid_. I still need to check the setters in the source file for that. The width defaults to -1 so that the empty record never matches a real layout. A test should change each of the text, the width and the font in turn and expect a fresh count each time. It should also show that two calls with nothing changed return the same lines.